The soak check that verifies each player's game history asks the server for every game in a single request, using an oversized limit of 100000. This does not match how the History screen reads games, which is a page at a time. It also depends on the server honouring a huge limit. If the server caps or rejects that limit, long-running soak players either fail with a spurious "history readable" error or have their history checked against a truncated list. The check should read the player's whole history the way the app does, and fail only when a page genuinely cannot be read.

Today checkPlayers calls getJson once with `/api/v1/me/games?limit=100000`. If the response lacks a "games" key, it records a "history readable" failure. Otherwise it passes the "games" array to checkHistory. The History screen pages through games instead. So this check exercises a request shape the app never sends, and for a player with many games it relies on the server returning everything in one response. If the server clamps the limit, checkHistory sees only part of the history and reports mismatches that aren't real.

I'll add a small coroutine that pages with `limit=100` and carries a `before` cursor taken from the last game's "id". It appends each page into one QJsonArray and stops when a page returns fewer than 100 games. It returns std::optional so that an unreadable page becomes "nothing". That keeps the existing ledger failure message unchanged instead of silently checking a partial list. I don't want to just lower the limit: that would only move the truncation point. Having the check read the same way the screen does is the point. The cursor parameter name `before` and keying on "id" are my reading of how the History screen paginates. I still need to confirm both against the client code and the endpoint.

There are edge cases. A history that is an exact multiple of 100 costs one extra request, which gets back an empty page and ends the loop. A game with a missing "id" yields an empty cursor, and the next request would then restart from the top and loop forever. That is worth a look, but ids should always be present. A test should seed more than 100 games for a player and confirm checkHistory receives all of them, in order, with no duplicates. It should also confirm that a failing second page produces the "history readable" failure.